The multiple-variogram chart draws nothing but an empty frame today: no axes, no points and no connecting lines. It should plot each visible variogram's qualifying points as crosses in that variogram's colour and record where each point lands on screen, so the connecting line can follow them.

The markers header only offers an axes test and a circle marker for now. The multiple-variogram chart, whose DrawMVarmPlt only stores the window at present, needs a cross for each point. It also needs the pixel position of each cross written into its positions_ slot, because DrawMVrgLine later walks those positions on a plain window DC that has no viewport origin. So I want two helpers. StrokeCross draws the two diagonals in whatever pen is current. DrawCrossMarker picks a pen of the given colour, calls InsideAxes, and either writes the position or returns false. In the false case the stored position stays as it was. I keep the stroke separate because the line pass, or another chart, probably wants the same cross with a pen it has already selected.

The footprint comment matters. A cross with its end pixels excluded covers sx − 3 .. sx + 3 on each axis. A test should pin that extent. It should also check that a NaN or out-of-axes point returns false and leaves the position untouched, and that a null position pointer is accepted. I still need to confirm that the cpoint include resolves on every platform build.